The widget layout table states too much more than once. Every row spells out its control name even when the part table already has it. A separate tab number, plus a separate hand-kept visiting order, must agree with the table's own order. A label's spoken name sits in the row while other accessible names and tool tips live elsewhere. The credit is a "label" that the page learns is clickable from an extra flag.

I want one table where each row says directly what part it shows, and where row order is the visiting order for both views. The page should know every widget by its row number. The credit should be a kind of widget in its own right. Keeping all these copies in agreement by hand is where mistakes creep in.

Today a WidgetRow carries a name, a WidgetKind, a tab position and an optional spoken string. PartOf recovers the model part by matching the row's name against the part table's names. kTabOrder is a second array of pointers: boxes and buttons in tab order, each frame where its first box is, the rest by tab position, and the credit label last. Creation order differs from that, because frames must be created before the boxes inside them so those boxes draw on top. The page's layout JSON sends names, container names, a tab number and a clickable flag. That flag is computed as "a Label whose part is a Control", which is how the credit gets singled out.

The root of it is that the row names its part indirectly, and that two orders exist only because of stacking. I could tighten the current design by checking kTabOrder against the tab numbers, or keep names and resolve them by lookup. That still leaves three things to agree: name, tab number and order. Instead I want the row to hold the Part variant itself, which already exists as monostate, Field, Control, Indicator or Container. The name and kind then follow from it. NameOf and KindOf derive the control name and the WidgetKind: frames from the container, plain labels from the monostate. The part table is gaining a PartKind, which should drive KindOf for model parts. Only plain labels keep a name string in the row. Accessible name, tool tip and the announced flag move into a WidgetText on the row, so the page no longer has to go through TextsOf.

Once the table order becomes the visiting order, the stacking problem has to be solved another way. In the Qt builder I'll lower each frame when it is created, so it sits beneath its boxes regardless of order. The tab chain becomes a walk over kWidgets that skips NoFocus widgets. The credit gets its own WidgetKind, Link, built as a ClickableLabel and stored as m_widgets.credit. Ordinary labels become plain QLabels, with the wrapped note still a WrappedLabel and the warning label still recorded as m_widgets.invisible. The page's JSON drops "tab" and "clickable" and emits "link" as a kind.

For the page, names are replaced by row numbers. A widget's container is sent as the row of its frame, with -1 for the window. firstFocus becomes the row index of kFirstFocus, and the start-state recorder writes change.row instead of change.name. That depends on ViewChange gaining a row, which I need to confirm in the model side. When the page's engine reports something back by number, I need a checked way from an index to a part. PartAt<Key> returns nullopt for an index at or past kWidgetCount, or for a row whose part is of another type. That covers a bad number and a click on the wrong kind of row. The optional include moves here from the part table header, which now needs variant instead.

Edge cases: a frame must still come before what lies inside it, since the builder registers the frame as a container before any child asks for its parent. Each model part must appear in exactly one row, and of the matching kind. The label string should be empty on every row that has a part. The comment says the part and kind check is done where the table is defined, so I'll keep it as a compile-time check there. The KindName switch needs the new Link case, and any other exhaustive switch over WidgetKind needs a look.

Tests should pin down a few things. The Qt tab chain must equal the table order filtered to focusable widgets, starting at the firstFocus row. PartAt must give nullopt past the end and for a mismatched type. Every container index in the JSON must point at an earlier Frame row. The credit must be the only link row. Start reports must carry row numbers that map back to the right parts.